The benchmarks no longer build now that the gear inputs and results are indexed by field and quantity instead of having named members. They also spell out the six input column short names by hand, copying the list that the help text and option table now take from the shared input table. I want the benchmarks building again, and the wide-header benchmark's names taken from that table so they cannot drift.

`generatedGears` calls `calc::computeGear` with a brace list of six doubles, which used to initialise the old `GearInputs` struct member by member. It then reads `circles.results.d` and `.db`. `GearInputs` is now an `EnumArray` over `InputField`, and `GearResults` keeps the window's six results in `shown`, indexed by `Quantity`. So the inputs probably need an extra level of braces, which I still need to check against how `EnumArray` is declared. The reads become `shown[calc::Quantity::d]` and `shown[calc::Quantity::db]`. The values are the same as before, so the tip and start circles stay where they were.

`WideHeaderLayout` builds its header from the literal names "m", "z", "alpha", "beta", "da", "ds" and resizes it to `columns`. I'd rather make a header of `columns` empty names and write each `kInputRows` entry's `shortName` at the index of its `field`. Those short names are the ones the help text now lists, so the benchmark exercises exactly what the header reader is documented to accept. The input columns may be placed in field order rather than reading order, but the header may list them in any order, so that doesn't matter. The remaining empty names still exercise the renaming to `_2`, `_3`, and so on. One edge case changes: resizing used to truncate quietly when `columns` was below six, but indexing by field would now write past the end. I need to check that the benchmark's ranges never go below the number of inputs. A useful check is that both benchmarks still compile and run, and that the header is read without complaint about missing input columns.